A decoded image reports failure through a separate out-parameter, and giving its pixels away as a bitmap can return null without explaining why, for example when there are no pixels. Callers must check two things and can miss one. Each operation should hand back either its result or the refusal itself, and the bitmap handed back should never be null.

Right now `Allocate` returns a bool and fills a `BTranslationFailure` passed by reference. `TakeBitmap` returns a `unique_ptr<BBitmap>` that may be null. When the bitmap cannot be made, it sets `failure` to `Refusal::NoMemory("bitmap")`. But when `fPixels` is empty it returns null early and leaves `failure` untouched, so a caller gets a null bitmap and no reason. Every call site also has to remember to check both the pointer and the failure. I will change both methods to return a result object that carries either the value or the refusal. `Allocate` then returns the size check's refusal, or `NoMemory("pixels")` when assign throws `bad_alloc`. `TakeBitmap` returns `Refusal::NoPixels()` for an empty image, so a null bitmap can never come out. The forward declaration of `BTranslationFailure` goes away from this header.

The decoders follow the same pattern. The TGA decoder returns the `PixelKind` instead of writing an out-parameter, and the XPM decoder returns a void result. They pass on the errors from `CheckImageSize` and `Allocate` with `TakeError`. The readers' `Read` functions change to return a bitmap result. Anything else that calls these methods still needs a look.

In `TakeBitmap`, when the bitmap cannot be made, the pixels are still released and the width and height zeroed before the refusal comes back. The documented rule that the image is empty afterwards therefore holds on that path too. Tests should cover four cases. `TakeBitmap` on an image that was never allocated gives a refusal, not a null. `Allocate` past the size limits is refused and leaves `fWidth` and `fHeight` unset. A successful take gives a non-null bitmap and leaves the image with width and height zero. A truncated TGA is still reported as cut off.